Clearing a scene should leave it as fresh as a newly made one. Right now a time-warp set stored under a take's name is probably still there after Clear. That means a second file read into the same scene can pick up time warps left over from the file before. Clear should drop these sets along with everything else.

The test ClearLeavesAFreshScene fills the scene with a material, changes the ambient colour on the old global settings, and then calls Clear. Afterwards it checks that materials, anim stacks and nodes are back to their starting counts. Nothing in it touches the per-take time-warp sets, so if Clear misses them, the test gives no sign. These sets are kept under the take's name and reached through AddTakeTimeWarpSet and GetTakeTimeWarpSet. They probably point at curves owned by the scene, so a set that outlives Clear would refer to curves the scene no longer holds.

I'll add a set for "Take" before Clear and assert that the add succeeds. After Clear I'll expect GetTakeTimeWarpSet("Take") to return null. The Clear code still needs a look, to make sure it empties that map and frees the sets. The legacy-read test covers the same case end to end, by reading a plain file after one with warps.